Thumbnailing Word and Excel files through the shared office instance cannot be stopped from another thread. A stuck or slow office blocks cancellation, and the session can be created or released while a cancel is underway. Cancellation should end the office promptly and keep it from restarting afterwards.

Today SharedOffice::session() lazily creates an OfficeSession on whatever thread asks for one, and release() simply resets the unique_ptr. Neither takes a lock, so a cancel request from another thread has nothing to call, and it would race with creation and teardown anyway. I am guarding `current` with a mutex and adding abort(), which sets a sticky `aborted` flag and forwards to the live session. session() then aborts any session it creates after that point, so a late job cannot start a fresh office. This relies on OfficeSession::abort() being callable from another thread; the private side keeps the group in an atomic for exactly that, but the public wrapper probably still needs a look.

In release() I move the pointer out under the lock and let it be destroyed once the lock is dropped. The session destructor may wait on the office process shutting down. Holding the mutex during that would block an abort() that arrives meanwhile. The flag is never cleared, which suits a shutdown-style cancel. The thumbnailers need abort() and jobStarting() hooks that call through here. A test should abort before a session exists and check that the created session is refused. It should also abort during a long open and check that release still completes.